Loading a saved alternate-output test file is too forgiving. A value the page could never hold, such as an angle past its limit, a fault-record count past three or a binary output state other than 0 or 1, is quietly kept, adjusted or skipped, so the page can show a test that matches neither the file nor anything a user could enter. A bad file should be refused as a whole. A stored result that no run can produce should read as no result. This should behave the same as the oscillate, direct and ramping pages.

Today serializeBody is lenient in several different ways. Its header says a missing or unreadable value keeps the field and an out-of-range enumeration or value count keeps the field too. Settings go through mapSetting with the page's limits. testState goes through mapChecked with -1..1. Each fault action record reads actionValue_portCnt and, if the count falls outside 0..3, hits `continue`, so the record silently stays as it was. The four outputBOStates go through plain Xml::map with no check at all, so any integer in the file ends up in the field. A file edited by hand or written by something else can therefore produce a state the page cannot express, and the user gets no sign of it.

The rule I want is the one the sibling models are moving to, with ViewParameterSetting.h as the reference. A missing value keeps the field. A setting outside the page's limits, an enumeration outside its range or an unreadable value refuses the file. A result that no run gives reads as no result. For testState I plan to use mapResultIndex over -1..1 with 0 as the fallback. The idea is that a nonsense result becomes "no result" rather than rejecting an otherwise good test setup. A result is an outcome, not a user setting, so I think that asymmetry is right. The BO states become mapChecked over 0..1, which makes a stray value refuse the file.

Much of this code is duplicated. The eight-port loop is repeated almost word for word in the oscillate model. The fault action record handling matches the direct model's results. The angle and frequency constants are redefined in the oscillate model too. I could tighten each copy in place, but then four files drift again the next time the rule changes. So I plan to use the shared helpers: mapPorts for the ports, mapActionRecord for the action records, and the PageLimits namespace for kAngle, kMinFrequency and kMaxFrequency. Only kMaxStep and kMaxRampTime stay local, and the end-ramp angle switches from kAngleLimit to kAngle.

One edge case is the frequency minimum. On a three-phase unit, UX and IX have no field on the page and sit at frequency 0. mapPorts therefore takes a lambda that returns kMinFrequency for shown ports and 0.0 for hidden ones. It keeps the existing volPhasesType/curPhasesType test and the comment. The range limit was portRangeLimit(p) per port. I will pass the UA and IA limits and let mapPorts choose by voltage or current port. I need to confirm that mapPorts does exactly that, so the per-port limits are unchanged. The save-during-run rule for testState also stays: when runSnapshotHeld() and testState is -1, the file gets 0.

The header comment must state the new rule. The old note that the results keep what the file holds is no longer true. The action records' handling of a bad count now depends on mapActionRecord. I still need to check what its boolean argument means, and whether an out-of-range portCnt refuses the file or reads as an empty result, and word the comment to match. Whatever mapSetting does with an out-of-range value on load also needs a look, because the header now says the file is refused.

Tests should pin down the following. Loading a file with a port angle beyond kAngle is refused, and so is a BO state of 2. A testState of 5 loads as 0 instead of refusing. A three-phase file with UX frequency 0 still loads, while a four-phase file with UX frequency 0 is refused. The action record test should cover whatever mapActionRecord settles on for a count of 4. A save followed by a load should give back identical fields, including the 0 written for testState when saving mid-run.